When the analysis service or the engine on this host is down, any other local account can start listening on its port. The daemon's HTTP client would then send its requests to that process as if it were root's own service. The client should talk to a service on this host only when the listening socket belongs to root. Otherwise the call should fail with a clear error that names the owning uid, and nothing should reach the other process. This must hold whether the host is given as an address or as "localhost", and on kept-alive connections too.

Today a Post to a service URL on this host goes to whatever process has bound that port. The client accepts 127.0.0.1 or "localhost" as the service's address and does nothing further. An address on this host says nothing about who runs the listener, because any account may bind a free loopback port while root's service is stopped. The server side already reasons about this: its locality rule, `CheckRpcIsLocalAddr`, now also consults the kernel's TCP tables for the socket's uid. The client needs the matching rule for the services it calls.

I want the refusal to happen before any request bytes go out, not after a reply comes back. A check on the reply would already have handed the body to the foreign process. The error text should be precise enough to assert exactly: "Post \"<url>\": refused to talk to 127.0.0.1:<port>: the socket listening there belongs to uid 65534, not root". The address in that message is the resolved one, so a request to "localhost" also reports 127.0.0.1. The check has to apply to every new connection, including those opened inside a `ConnectionScope`, so that a kept-alive connection gets no exemption. Root's own service on the same host must keep working.

For the test I need a genuine listener owned by another account. A thread inside the test process would not do that. So I spawn python3 through setpriv, running as uid and gid 65534 with its groups cleared. The script binds 127.0.0.1 on port 0 and prints the port. It answers any request with 200 and prints "request" for each one that reaches it. I read the port line first. After the cases, I kill the child, reap it, and drain its stdout. If that output is empty, no request was delivered. Switching accounts needs root, so the test skips when geteuid is not 0. It covers three cases: the analysis service by address, the engine by host name, and the engine inside a connection scope. It ends with a positive check against a `TestServer` run by root, which must receive exactly one request.

The helper must clean up reliably. Its destructor calls Stop, which is idempotent through a flag, and closes both pipe ends. The constructor throws if spawning fails or no port line arrives, so a broken environment fails loudly instead of hanging. Reading output after SIGKILL ends at EOF once the child is gone.

While I am in this file, the `RequestsEndWithTheCall` timing is fragile. The clock starts after the thread that gives up the call has already been launched. The upper bound of 300 plus 1500 ms is also tight for a loaded machine. I move the start before the thread is created, so the measured time cannot look shorter than the 300 ms give-up delay. I relax the upper bound to 20 seconds. That is still far below the hours the "collector" resource may take, so the test still proves that the call ends with its scope. I update the comment to say so.

Together the tests should pin down four things. The refusal happens for address and name forms and under connection reuse. The error message names the port and uid exactly. The foreign process receives nothing. Root's service is unaffected. The lookup tests elsewhere use the same 20-second style of bound, which keeps the suite consistent.